The circuit state keeps each resistance label as finished display text, and the bypass valve range string is produced and tested alongside the valve catalogue. That mixes formatting into the model: a label's number cannot be read back, and text rules live in two places. The state should keep each label's resistance together with a record of which event last wrote it (loading, a piping change or slider move, showing the balancing valves, hiding them). All label and range text should come from the display texts layer. The shown text must stay exactly as it is today.

Today `state.resistanceLabels[i]` is a string that each event writes directly. `SetValveResistance` writes "2.7751", "50.28" or ".5751". `ShowBalancingValves` rewrites the branch labels as "2.775" and "0.7751". `HideBalancingValves` sets every branch label to ".2751", while the header label at index 12 keeps its loaded "0.2751". The valve test file also checks `BypassRangeText(c.index)` against strings such as "Range 0.8 To 7.3", next to the catalogue name and slope. So formatting rules sit in the model, and a model test has to know about them.

The root problem is that a label's text depends on two things: the resistance, and which event last wrote it. The same 0.2751 appears as "0.2751" after loading and as ".2751" after hiding the valves. Storing only the number would lose that difference. Storing only the string loses the number. So I'll have the state keep a small `ResistanceLabel` holding the resistance and a `LabelStyle`: Stored, Segment, BalancedBranch or PlainBranch. A new `ResistanceLabelText` in the texts layer picks the formatter. Segment uses `SegmentLabelText`, BalancedBranch uses `BalancedBranchLabelText`, PlainBranch uses `PlainBranchLabelText`, and Stored uses the canonical text of the value. I considered recomputing the style from context at display time, such as whether the valves are shown. It fails because the header labels and untouched branch labels keep their loaded form whatever happens elsewhere. Only the writing event knows the right style.

`CircuitTexts` gains an array of label strings, filled by `CircuitDisplayTexts` through `ResistanceLabelText`. That way the display reads every text from one place. Its header comment changes to match, and the header documents each style's format. `BypassRangeText` also belongs with the other text functions. It builds "Range " plus the shortest text of the valve's lowest threshold, " To ", and the highest. Its catalogue test probably moves into the texts tests as its own parameterized suite, so the valve test only checks name and slope.

Every test that compares `state.resistanceLabels[...]` to a string needs to wrap it in `ResistanceLabelText`. That covers the balancing valve tests here, plus the circuit design and accept-tubes tests. The accept-tubes test file then needs the texts header included. Every writer in the model, including load, segment accept, slider, show and hide, has to set the right style. That needs a careful look so no path falls back to the wrong form.

The edge cases are the same values in different styles. For example, 0.2751 is "0.2751" as Stored or BalancedBranch but ".2751" as Segment or PlainBranch. The 0.3 slider step must still give ".5751", and the 50.0 step "50.28", through the Segment formatter's ≥ 10 branch. After hiding, the header label at index 12 must not be turned into PlainBranch style. Only the branch positions are rewritten. `valveResistance[0]` must still hold 2.5 for a later showing.

The tests should pin down each style against both a small and a large value. That means 0.2751 and 12.2751 give "0.2751"/".2751" and "12.28", "12.275" or "12.2751" as the style dictates. They should also pin down all ten bypass ranges in the texts suite. The existing show, hide and slider expectations must produce exactly the strings they did before, so the change is visibly behaviour-preserving.